The main window owns the file and curve command groups, but the variant, specimen and export actions have no home of the same kind. They should become command groups that the window owns and can hand out, just like files and curves. Each should also add its own toolbar buttons and menu items next to the existing ones.

Today TfmOrvik holds an InputBinder, FileCommands and CurveCommands behind unique_ptrs. It exposes files() and curves() as references. The constructor creates the curve commands before BuildToolBar and BuildMenus. I want three more families, VariantCommands, SpecimenCommands and ExportCommands, owned and exposed the same way through variants(), specimen() and exports(). In the header I only need forward declarations, because a unique_ptr member of an incomplete type is fine as long as the destructor is defined where the types are complete. The source file must include the three new headers, and I should check that TfmOrvik's destructor is defined out of line there.

Order in the constructor matters. These families place their own buttons and menu items beside the ones that BuildToolBar and BuildMenus create. So they have to be built after those two calls, not next to curves_ before them, and I'll leave a comment saying why. The accessors dereference blindly, so nothing may call them before construction finishes. A test should build the window and check that each accessor returns a usable object. It should also check that the new buttons and items land in the existing toolbar and menus. Adjacent ones are probably easiest to find through toolButton.